When a RIFF report save fails partway, or is interrupted, the target file can be left truncated or half-written, and a good earlier report is clobbered. The report file should show either the complete new text or be left as it was, never a partial write.

Today SaveRiffReport opens the target directly with BinaryFile in kCreate mode and writes the joined CRLF text at offset 0. If the write throws, the file already exists with partial or no content, and whatever was there before is gone. The writers for WAV, AVI, SCN and scene text are all moving to the media AtomicOutput helper. That helper exposes File() for writing and needs an explicit Commit(). Its destructor removes an unfinished file. The report save should follow the same pattern rather than getting its own temp-and-rename logic.

I construct AtomicOutput on the target, write through output.File(), then call Commit(). An exception before Commit now leaves the target untouched. The other writers pass a source path as well, but here I use only the target. I should check what the one-argument constructor does for where the temporary file is placed. A test should make sure a completed save yields the exact text. It should also make sure a failed save leaves any existing report intact and no stray temporary file behind.